Every frame of the project view recounts the state of every scene, character and location. It does this for the dashboard summaries, the badges, the analysis gates and the boot screen's analysis-index line. A frame only draws a screenful of rows, so on a large project drawing costs grow with list length even when nothing has changed between frames. The view should draw in time proportional to what it shows. After any real change to the model, whether through a message or through code editing the lists directly as tests do, the next frame must still match, byte for byte, what a fresh view would draw.

Today a gateScope opened in View computes the gate reasons once and lets stateTally count each kind of entity on first ask. When the scope closes, everything is thrown away through dropStateTallies. The boot screen's bootAnalysisIndexDetail calls countFlagged over the three indexed maps on every call. allScenesAnalyzedFromState scans scenes outside a scope. So every redraw, including the ones triggered by messages that change nothing, walks every list again.

My plan is to let a frame's scope keep its counts after it closes. I'll mark frame scopes with a flag on the constructor, and View passes true. The hard part is knowing when kept counts are stale. Only Update and Init mutate the model, so I'll add a changeScope that wraps handling a message that may change what is counted. It bumps changing_ and drops the tallies when it ends; messages the handler knows change nothing can skip it. Separately, setState and eraseState already drop counts.

Tests, though, poke at fields directly, so I'll also snapshot a tableShape. That is the sizes and data pointers of the scene, character and location lists, the sizes of the analysis, indexed and state maps, and ingestedComplete. countsKept then requires framed_, no change in progress, and an unchanged shape. Renaming a scene in place keeps both size and pointer, but that goes through scenesLoadedMsg and so through changeScope.

The character and location counts depend on the gate reasons, not only on the data. I'll store countedGates_ and reset those two tallies when the freshly computed reasons differ, which means gateReasons needs equality. Scopes that are not frames, or any scope while changing_ is nonzero, must not mark framed_. When such a scope closes, it drops its counts unless a frame's counts were already being kept. In that case what it added stays, since it counted the same model. When a scope opens and countsKept is false, it drops first so nothing stale leaks in.

I'll add activeCounts_ and indexedCounts_ so the analyzing counts and the boot index line are cached the same way. allScenesAnalyzedFromState can answer from kept sceneCounts_ when countsKept holds. The test should run a sequence of changes: an analysis arriving, one failing to load, the gate opening, an index load, a scene added, a scene renamed at the same length, a reload and a section switch. After each, the frame must equal a never-drawn view's output, and a second frame must match it again.